Several browser test files each carry their own copy of the same document-loading setup: the members, the load paths and the fake window and pictures. Changing how a test document loads means editing every copy. The page tests should share one common setup.

Today PageTest derives straight from ::testing::Test. It holds its own CDataFile, CIdManager, PageLoadContext, FakePictures, FakeWindow and CBrowserDocument. Its Load builds the file from the text, sets the host, sets the paths to "/cd/" and "/opt/", wires in the pictures, loads the document and returns the main page. ElementsTest has the same members and an almost identical Load, which differs only in returning void. I plan to move all of that into a testing::DocumentFixture in a new document_fixture.h and have PageTest inherit from it. PageTest then keeps only its Types helper, which reads document_.main_page().

The shared Load has to return the main page, because PageTest's callers use what it returns. ElementsTest can simply ignore the result. The fixture must also expose ids_ and document_ as protected members: ElementsTest looks things up through ids_, and Types uses document_. The main-window tests get a matching fixture of their own. The existing tests should pass unchanged, which shows the move changed nothing.